The search for the error-text file quietly skips any PATH directory whose joined name would reach a hard-coded 4096-byte limit. That limit duplicates one kept elsewhere and need not match the real system. Every directory should be tried, and the OS layer should report overlong names as not found.

Today findErrorTexts builds its candidate list through an addIn lambda. It appends dir, the separator and kErrorTextFileName only when dir.size() + 1 + name.size() is under kMaxPathBytes, a file-local constant of 4096. The POSIX OS code keeps its own copy of the same number, commented as PATH_MAX on Linux, for the readlink buffer in programDirectory. So the limit lives in two places, and the portable search code carries a Linux-specific guess. I'd rather have the OS layer own this. A name too long for the system simply produces a failed open there, and that already reads as "not found".

I'll drop the constant and the check here, so addIn pushes every candidate. A comment will say why an overlong name is harmless. On the POSIX side I'll size programDirectory's buffer with PATH_MAX from <climits> instead of a hand-written 4096. I still need to confirm that the file-opening path in each OS implementation treats an overlong name, such as ENAMETOOLONG on POSIX, as not found and not as a hard error. A test should pin this down: a PATH entry longer than the system limit is tried and skipped, and a valid directory after it is still found.